The `renderer_bindings.fast_method` type can be called directly from Python, which creates an empty method object with none of its internal state filled in. Such objects should only come from the C++ installer, so direct construction from Python should be refused instead of producing an unusable object.

MethodType() builds the fast_method type from a PyType_Spec. The flags are DEFAULT, HAVE_GC, HAVE_VECTORCALL and METHOD_DESCRIPTOR. Nothing there blocks instantiation. A heap type made with PyType_FromSpec probably inherits a tp_new from object, so Python code can get at the type, for example through type() on an installed method, and call it. That returns a MethodObject whose fields were never set. Only InstallFastMethod fills them in properly, so the vectorcall and descriptor paths would then work on empty data.

The simplest fix is to add Py_TPFLAGS_DISALLOW_INSTANTIATION to the spec flags. That makes the type uncallable from Python. The C++ side is unaffected as long as InstallFastMethod allocates directly and does not call the type, which I still need to check. The flag needs Python 3.10 or later, so I should confirm the minimum supported version. I could instead write a tp_new slot that raises, but the flag says the same thing with less code. A test should check that calling type(installed_method)() raises TypeError, and that installed methods still bind and call as before.